Extraction has to write files only below its destination and has to overwrite existing files cleanly. Today the platform layer has no portable way to do that. It cannot tell whether a path is itself a symbolic link (including a dangling one), move a finished file over an existing one (even a read-only one) without following a link there, or delete a single file. The POSIX and Windows behaviour should match.

On POSIX, `changeAttributes` stats the path, leaves directories alone and computes the mode inline. If the read-only bit is set it clears all three write bits; otherwise it adds only the owner write bit. It then calls chmod only when the result differs from the current permission bits. The stream needs exactly this mapping for its new fchmod-based `setAttributes`, so I'm moving it into a shared `modeWithAttributes` helper in a posix header. Both callers then compare against `st_mode & 07777` the same way. Copying the expression into the stream would let the two versions drift apart.

`isLink` has to use lstat, not the existing `statPath`, which presumably follows links and so would miss a link to a folder or a dangling one. `replaceFile` refuses a link at the target and otherwise uses rename (hence cstdio). rename replaces the directory entry itself, so the old file's read-only mode doesn't matter here. On Windows the read-only, hidden and system bits have to be cleared first. Renaming a file over a folder fails on its own, and unlink won't remove a folder, so `removeFile` can stay a plain unlink. Tests should cover these cases: a link to a folder and a dangling link both count as links, while a plain file, a folder and a missing path do not. A read-only target is replaced. A folder is never replaced or removed. A second replace or remove fails once the source is gone.